The address-lookup setup is written out separately in the main window and in each CLI command. Each place builds the geocoding client from the [services] settings, opens the internet handle and checks connectivity, all slightly differently. I want one shared setup so the GUI and CLI agree on whether lookups are on, and so a fix only has to be made once.

Today CMainFrame builds a GeocodingClient from GeocodingConfigFrom(settings.services), calls OpenInternet, and then either takes --online/--offline from options_.online or falls back to the handle being ready plus CheckConnectivity. RunRead, RunTracks and the CheckOnline helper each repeat the open-and-check step in their own way. RunTracks even constructs a client when geocoding isn't asked for. I'll add a single SetUpGeocoder in the geocoding module. It returns the client and an online flag, and takes an optional override so the frame's --online/--offline still skips the check. Callers that only need the flag, like CheckOnline, just read it. I'm returning the client instead of a bare bool because the session keeps a pointer to the client, so the result has to own it.

The frame moves the client into geocoder_ and goes on taking session_.geocoder from geocoder_.get(). RunRead's failure message can print settings.services.connectivityCheckUrl directly, since the config is no longer kept locally. I still need to check that GeocodingConfigFrom copies that URL through unchanged. Tests should pin down three things: the override is honoured without a connectivity check, a failed OpenInternet means offline, and the CLI reports offline with the same URL as before.